Code that holds only the tracker interface cannot end the tracker's background sender. Stop exists on the concrete tracker alone, so anything written against the interface must know the concrete type or lose the ability to shut sending down. Stop should be part of the tracker contract, with its timing promise documented there. Test doubles should record that it was called. The long declarations should also be reformatted one parameter per line.

Today CActionTracker declares Stop() as a plain public method, documented to end the sender within about 50 ms, after which reports are queued but never sent. ActionTrackerInterface has no such method. Code that holds the interface can call Flush but cannot stop the worker. That cancels shutdown code that is decoupled from the concrete class. I want to add a pure virtual Stop to the interface and move that comment there. CActionTracker's declaration then becomes an override, and the implementation (set quit_, cancel current_transfer_, notify, RequestStop, join unless on the worker thread) stays as it is. The destructor still calls Stop, so the virtual call during destruction resolves to CActionTracker's own version, which is fine.

Every other implementer of the interface must now define Stop or it stops compiling. The recording test double gets a Stop that sets a stopped_ flag under its mutex, plus a stopped() accessor. Tests can then check that callers shut the tracker down through the interface. Other implementers elsewhere in the project still need a look. At the same time I'm reflowing the long parameter lists to one per line, and the single-line if/for bodies onto their own lines, in the interface, the test double and the implementation. These are purely formatting, with no behaviour change.